The player form's constructor has its own copy of the error handling around form setup. It catches library errors and standard exceptions and shows an error box. The same pattern probably appears elsewhere. I want this to use the project's shared error-reporting path so that setup failures are reported the same way everywhere and the duplicate handling goes away.

Right now TPlayerForm's constructor wraps FormCreate in a try block with two catches. One is for QorvError, which uses e.message(). The other is for std::exception, which converts e.what() from UTF-8. Both pass the text through MainDispatch::errorBoxText and show it with dialogs_.errorBox under the application name. Nothing is rethrown, so the form still gets built after a setup failure. This is boilerplate that other call sites probably repeat, and each copy can drift: one may miss a catch or format the message differently.

I'll route the call through a helper in CommandQueue, probably a static runShowingErrors. It takes the dialogs object, a title and a callable. I'll pass it dialogs_, QApplication::applicationName() and a lambda that calls FormCreate. That helper probably needs to be added, or checked if it already exists. It has to keep both catch branches, the errorBoxText formatting and the swallow-and-continue behaviour. A test should check that each exception type from FormCreate produces exactly one error box with the same text as before, and that construction still finishes.